When a JPEG XL image decodes to something other than its final layout (colour at more than 8 bits, or grey as half floats), libjxl first writes the samples as decoded into a buffer sized for the larger of the two layouts. A separate pass after decoding then converts them in place and shrinks the buffer, which can fail. That is an extra single-threaded trip over the whole image and a temporarily oversized buffer. The decoder should deliver every image straight into a final buffer of exactly the handed-out size, with no finishing step. The result should describe the samples as they are handed out.

Right now a SampleStore's `place` returns a bare pointer. For samples that are not already in their final layout, `ImageBytes::place` allocates `max(bytes, converted_size(...))`, so libjxl can write the decoded samples and the later conversion still fits. After decoding, `finish` calls `convert_in_place`, which walks the buffer in 4096-sample blocks. It goes front to back when the output is narrower and back to front when it is wider, and it copies the first block aside because that block overlaps its own output. It then calls `shrink_final_buffer` when the result is smaller. So a conversion needs a pass after the decode, a buffer that can be larger than needed, and a shrink that may fail. In this test file, `final_bytes` has to call `store.finish` before the bytes mean anything.

The better moment to convert is while libjxl hands out the pixels. libjxl can pass decoded runs of samples to a callback on its worker threads, so each run can be converted straight into its place in the final buffer. The buffer then only has to hold the output, and there is nothing left to do after the decode. The alternative the code suggests is to keep the in-place converter and only tune the block ordering. That keeps the oversized buffer, the serial pass and the shrink. Converting from libjxl's row buffers into a separate destination also removes the overlap problem, because input and output never share memory. Because of that, the block-ordering logic can go away and become a thin wrapper that reinterprets the bytes for the span converters.

So `place` now returns a placement: the memory, plus a conversion function that is null when the samples are already in their final layout. The decoder driver probably picks between an output buffer and an output callback based on that, and I still need to check it. `PixelSamples` now describes the bytes as the store keeps them, so `size()` as a sample count (bytes divided by the decoded sample size) no longer makes sense and goes. The `kind` stays the kind libjxl decoded. The header comments change, and the endianness message changes to say "as decoded" instead of "in place".

There are edge cases to keep in mind. The runs arrive in any order and on several threads, so the converter must write only its own disjoint range and must not assume the input is contiguous across calls. Alignment matters because the converters reinterpret bytes as `uint16_t` or `float`. libjxl's row buffers and the starts of samples in the final buffer should both be aligned for their types. For an animation, a second frame must get the same memory, which the other test already checks. A store that fails to allocate now returns an empty placement rather than `nullptr`, so `NoMemory` here returns `{}`.

In this file, `final_bytes` drops the `finish` call and instead checks that the samples' data is the store's data; it can take the store by const reference. `SampleCase` now records the size of a handed-out sample. Colour becomes 1 byte, grey keeps its depth, and halves are widened to floats. That makes rgb12, rgba16, rgb_half and rgba_float 1 byte, and grey_alpha_half 4. The length test asserts the bytes' size directly and adds that it equals the store's buffer size, since the buffer is now exact.

The value test has to spell out the handed-out rules. For 16-bit colour the expected byte is the high byte of the rescaled 16-bit value. For float or half colour it is the value times 255, limited to 255 with `std::min`, then truncated, so I need `<algorithm>`. For grey floats and halves the value is compared as a `float`, so `half_to_float` is no longer needed. The loop counts samples from the image dimensions, since `size()` is gone.